When opening Plarium Play from Velquarine fails on Linux, the account screen only says to open Plarium Play from the applications menu and then click Play. A game opened that way cannot be read without extra permission, so the advice leads nowhere. The failure card should give the same ways to grant read access that the refused-access error gives, with this build's programs named and the command copyable.

Today the launch-failure card in AccountView::makeCaptureCard shows the error text, then a fixed sentence telling the user to open Plarium Play from the applications menu, then select RAID and click Play. On Linux that path goes nowhere. RAID started outside Velquarine cannot be read unless the user grants the ptrace capability or lowers ptrace_scope. The EPERM branch of accessSentence already spells this out, but inline. I want one source for those words. I pull the "let both programs read RAID with: setcap … (again after every rebuild or update…), or … ptrace_scope=0" part into readPermissionWays, taking the programs as an argument, and have accessSentence build on it. The new card text, launchFailureAdvice(installedReaderPrograms()), uses it as well, and so can readingAccessHelp. I build on that helper rather than copying the sentence into the view, so the two can't drift. I make the label selectable so the command can be copied, and give it an objectName so tests can find it. The launch test uses its failure message, and a few strings still say "this Mac", so I change those to "this computer" while I'm there.

The tests should check that the card appears only after a failed launch. The card should include the refused-access ways, taken straight from ReaderError::processAccess(EPERM) minus ". Then try again.". The old applications-menu sentence should be gone. A unit test with a path that has a space should confirm the program name is quoted in the setcap command. When the tool path is std::nullopt, the command should fall back to "$(command -v velquarine-tool)".